The main window keeps its cache of the "Typ" column texts with two pieces of state that must agree: a separate "already read" flag next to the cached texts and their language. Nothing enforces that agreement, so they could drift apart. There is also a one-line helper whose only job is to read a field kind's placeholder entry, used in one place. I want the cache to track whether it is filled in one place only, and the placeholder check written directly. Behaviour must stay the same: same texts, same refresh on language change or new list, same placeholder names.

Right now `TfrmMain::KindTexts()` refills `kindTexts_` when `kindTextsRead_` is false or the current language differs from `kindTextsLanguage_`. It then sets the flag. `UpdateUI()` clears the flag so a new list reads the language table again. But `kindTexts_` already says whether it has been filled, because after a refill it holds one entry per kind number. The flag just copies that fact and has to be set and cleared by hand. I will drop `kindTextsRead_` from the class and use `kindTexts_.empty()` as the refill condition. `UpdateUI()` will then clear the vector instead of clearing the flag. Clearing also resets the size, and the refill loop grows the vector again with `resize` as it meets each kind, so nothing depends on the old contents.

One edge case: if `FieldKinds()` were ever empty, the vector would stay empty and the table would be reread on every call. That would be wasteful but still correct. The kinds table is probably never empty, but I should check that. The language test is the same as before, so a language switch still triggers a refill.

`HasPlaceholder` only forwards to `FieldKindOf(kind).hasPlaceholder`, and `PlaceholderNames` is its only caller in this file. I will write the check inline there and delete the helper and its comment. Before deleting it, I need to confirm nothing else uses it. A test should check three things: after `UpdateUI()` the kind texts are read again, changing the language refreshes them, and `PlaceholderNames` still returns exactly the fields whose kind has a placeholder.